When the progress line is on the screen during add, extract, list or test, the lines the commands print collide with it. Per-file lines, totals, warnings and errors are written straight into the middle of the line being redrawn in place, so the terminal shows fragments of progress text glued to file names, and redraws land inside half-written messages. Every printed line should appear whole on its own line, with the progress line cleared first and drawn again afterwards. Output order, standard output versus standard error, and the exact wording of every line must stay as they are today.

Today this file writes in two ways. Everything the user asked for (the Archive= line, ARGV= and DEST lines, "compress.." per-file lines, listings in plain, verbose and JSON form, test and byte totals, " OK! ") goes to console_out() through std::fprintf. Diagnostics go through diagnostic(), which flushes standard output, vfprintf's to console_err() and flushes that. print_usage does the same flush-then-write dance. None of these paths know about the ProgressLine that a separate thread keeps redrawing on standard error, so a redraw can happen between a printf and its newline, and a printed line can start in the middle of the drawn progress text.

The fix belongs in one place: the progress side is getting a console_write(stream, text) that takes the same lock the redraws take, clears the progress line if one is showing, flushes standard output before writing to standard error, writes the text, and leaves the redraw for later. For that to work, every line this file prints has to reach console_write as a finished string. I could wrap each fprintf in a lock-and-clear call, but that spreads the protocol over dozens of call sites and leaves the next new printf unprotected. Instead I add a small formatted() helper that turns a format and va_list into a std::string, a printf-like say() that formats and hands the result to console_write on standard output, and I change diagnostic() to format the same way and write to standard error. Both keep the GCC format attribute so the compiler still checks arguments at every call site. The explicit fflush calls go away from diagnostic and print_usage because console_write now owns the ordering; the comment about the banner going first stays with print_usage since that ordering still holds through console_write.

formatted() tries a 512-byte stack buffer first, since nearly every line fits. When vsnprintf reports a length that does not fit, it resizes a string to n + 1, formats again and trims back to n. A va_list cannot be reused after vsnprintf has consumed it, so I va_copy it before the first pass and va_end the copy once, after the branches. A zero or negative return yields an empty string rather than garbage; an empty write is harmless.

One edge case is the verbose add line: coding_started prints "compress.. name " without a newline and the sizes with " \n" follow later. console_write only redraws the progress line once the text's last line has been ended, so the half line is not overwritten in between; I need to keep that pairing intact rather than reformatting it into one call. Long paths are the other edge: listing lines with printable() names can exceed 512 bytes and must come out whole, not truncated.

Every converted call keeps its format string byte for byte, including the trailing spaces in "Archive=%s \n", " n.%d files in archive %s  \n" and the PRId64/PRIu64 specifiers, since scripts and tests probably compare this output. print_ratio_line and the JSON listing path change only in how they write. Other files that print to the console probably need the same treatment and still need a look.

Tests should pin down that each command's standard output and standard error text is unchanged, that a line longer than the stack buffer (a very long member name in a listing) comes out complete, that diagnostics still land on standard error and ordinary lines on standard output, and that with both streams sent to one place the lines keep the order in which they were produced.